The announcement widget sets an object name, "Announcement", that exists only so the GUI test can find it by string. That name is visible to assistive technology and to anything else walking the widget tree. The test should find the widget by type, and the widget should carry no test-only name.

Today the Announcement constructor calls setObjectName with "Announcement". The only use I know of is the GUI test, which checks that no announcement exists while accessibility is inactive. It does that by calling findChildren<QObject *> with that name on the form. That ties the widget's public identity to a test detail. It also makes the check fragile: any other object given the same name would be counted, and renaming the string would quietly break the test. Finding children by class is the exact question the test is asking, so I'll switch it to findChildren<Announcement *>() and drop the setObjectName call.

For this the test has to include app/accessibility.h so the Announcement type is known. The constructor is left with an empty body that only parents the widget to the window. The test still has to show zero announcements before accessibility is set active. It should also still show the expected speech after activation. I should check whether anything else looks the widget up by its old name, since that lookup would fail silently.